The pvh package save and import routines take the main window type itself, Form0. That ties this exchange code to the concrete window. I want them to work with any plain widget as a parent, the same way the other exchange features are moving away from Form0.

Today salveaza_pvh takes a Form0 reference and importa_pvh takes a Form0 pointer. As far as I can tell, both only use the window as a parent for ArchiveDialogs::askText and, probably, for the message boxes and the file dialog. Nothing in them appears to need Form0's own members, so the form0.h include only creates coupling. The archive feature installer is being rewritten around a FeatureWindow that exposes widget(). Its callers will pass w->widget() and &w->widget(), so the signatures have to accept a QWidget.

I'm switching to QWidget, not FeatureWindow, because unlike exporta_arhiva and importa_arhiva these routines don't call showMainWindow or exitProgram, which I still need to confirm in the rest of the function bodies. The matching header declarations must change too, and any other caller of importa_pvh, such as the sample or holiday setup path, needs checking. A test should check that the import runs with a plain QWidget parent and that noMsg still suppresses messages.